Scripts have no way to show overlay images. Both the game script and the system script need their own overlay layer, kept apart the way each already has its own compositor stage, so that one thread's overlays never show up in or change the other's. The display objects a script creates should also all be built from one shared set of image services, not from pieces each one gathers itself.

Today `TNaxSystem` owns one `CompositorStage` per interpreter, `gameStage_` and `systemStage_`. `MakeInterpreter` receives the matching stage slot. `InstallObjectClasses` only gets the `ObjectTypeRegistry`, the keys and the system-thread flag. Nothing holds overlay images. I'll add a pair of `OverlayImages` owners on the system, next to the stages, and pass the right one through `MakeInterpreter` into `InstallObjectClasses`. That way every object class the script registers can reach its thread's overlays. I'm giving `InstallObjectClasses` the whole `TNaxScript` and not just its registry, because wiring overlays probably needs more of the script than its types; I still need to check that each call site can hand over the script. A private `DisplayServices()` will build the `ImageServices` bundle in one place, so game and system display objects get identical services.

Lifetime matters here. The overlay members are declared before `gameScript_` and `systemScript_`, so they are destroyed after the scripts, and no script object outlives its overlays. In the button code I'm renaming `MarkedControl` to `ControlReport`: the struct is what `inp.gbc`/`inp.gsc` report about a control, not a click mark. Tests should check that the game and system overlays stay apart, and that objects created on the system thread land in the system overlays.